Some of our source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files keep small file-local helpers, constants and test types under the same short, generic names. Once the files are merged, those names collide or become ambiguous and the build breaks. The library-moving code is one of the files affected. I want it to build cleanly when merged with its neighbours, with no change in behaviour: the same files moved, the same checks, and the same user-visible messages and translations.

The mover code keeps its helpers in an anonymous namespace. Two of them have very generic names: `fileName`, which returns `QFileInfo(path).fileName()`, and `quoted`, which wraps text in « » through `QCoreApplication::translate("LibraryMover", ...)`. Compiled alone, the anonymous namespace keeps them private. When several .cpp files are concatenated into one unit, every anonymous namespace in that unit is the same namespace. Any other file that defines a `fileName` or `quoted` with the same signature then becomes a redefinition. A near match turns into an overload set, and the calls become ambiguous or quietly pick the wrong function. Names like these are likely to appear elsewhere in a font manager, so I treat them as collision-prone even before checking every neighbour.

The same problem shows up in the neighbouring files I'm touching together with this one. Three of them each carry an identical one-line helper that appends "/" to a folder path (`prefixOf` in one, `folderPrefix` in the other two). Since the body is the same everywhere, the right fix there is to share one `Paths::folderPrefix` and delete the copies. The folder list's `kMaximumFileSize` is too generic a name for a merged unit, so it becomes `kMaximumFolderListSize`. In the tests, `Kind` becomes `GroupKind` and `World` becomes `MoverWorld`.

For this file I choose renaming over sharing. `fileName` is a trivial wrapper. `quoted` is tied to the "LibraryMover" translation context, so moving it into a common header would either change its context or drag a mover-specific string into shared code. Giving each helper a more specific name, `nameOfFile` and `quotedName`, keeps them local and leaves the translated strings exactly as they are. I also considered a named inner namespace. That would work, but it would mean qualifying every call for no gain in clarity.

The renames have to reach every call site, and some are easy to miss. `temporaryBeside` builds the hidden ".glyphora-part" name from the file name. The `std::stable_sort` lambda in `plan` compares names through `Text::localizedLess`. `trustProblem` checks both `SafePath::isSafeComponent` on the managed name and `hasFontExtension` on the original name. Progress reporting in `makeBackup`, `migrate` and `restoreAll` also passes the name, as does the checksum-mismatch list. Every message that wraps a display path in `quoted` needs the same treatment: the manifest-save failure, "hors de la bibliothèque gérée", "hors du dossier des polices", `cannotExamine`, "n'est pas un fichier ordinaire" and "un autre fichier occupe". Any call I miss fails to compile, so nothing can slip through silently. The other helpers, such as `parentFolder`, `isOwnPartName` and `temporaryBeside`, still deserve a look for clashes with their neighbours.

Edge cases are few because the behaviour must not move at all. The function bodies stay the same, and so do the source strings and the "LibraryMover" context, so existing .ts/.qm translations keep matching. The temporary-file naming pattern is unchanged, so `isOwnPartName` still recognises leftovers from earlier runs.

On testing, the existing mover tests already cover planning, migration, backup and restore. They should pass unchanged apart from the `World` to `MoverWorld` rename. What really needs pinning down is that the combined build compiles. I'll enable unity builds for the affected targets in CI so the next generic helper name that collides fails loudly, instead of surfacing only when someone turns the option on.